The link client's loopback tests check things the service-level tests already cover. The event session's connected and disconnected events on a DVR drop, and the fields of each alarm kind, are exercised both here and end to end. Each of these tests starts a real dvrsim process and waits on real time, so the duplicates make the suite slower and give it more ways to flake, with no extra coverage. I want this file kept to what only it proves: the command session, how the DVR's faults look to the component, and the bounds of the synchronous calls. Its header should say where the rest is covered.

The file runs the link client against a real dvrsim on loopback. Today it covers more than the command session. `EventSessionReportsConnectedWithTheAddressTextAndADropAsDisconnected` connects a `DvrEventCtrlClient` to `sim.event_port`. It checks that nothing arrives inside `Connect`, that "connected <session> 127.0.0.1" follows `Start`, and that a `drop` control gives exactly one "disconnected" line. `AlarmEventsReachTheAlarmSinkWithTheirFields` opens a session, has the simulator send begin, end, pos and xml alarms, and compares each recorded line field by field. Two fixture helpers serve these tests, and `NewEventCtrl` also serves `DetachedSinksDropPendingEvents`. `NewEventCtrl` wires both the session sink and the `AlarmEventCtrl()` sink to the recorder. `OpenEventSession` pumps until "connected" arrives, acknowledges, and waits for `ready_sessions` to reach 1.

The reason to act is duplication. Event sessions, their drops and the alarm fields go through the service in FaultsEndToEndTest and AlarmsEndToEndTest, and bad lines on the event port are handled in MalformedLinesTest. Each copy here starts a process and pumps on real time up to a bound, so it costs time and adds chances to flake while proving nothing new. Other test files are being trimmed the same way. Before I remove anything, I need to confirm that those end-to-end tests really assert the exact "connected" and "disconnected" texts with the address. I also need to confirm they check every alarm field here: positions, override index and text, alarm id, and the XML body. If any of that is missing there, it has to be added there, not kept here.

I could keep `NewEventCtrl` for the one event test that stays, `DetachedSinksDropPendingEvents`. But that test only needs the session sink. Wiring the alarm sink too would suggest it checks alarm events, which it does not. So I'll build the control inline there with just `SetEventSink(&recorder)` and drop both helpers. The test still connects without starting and waits on `IsSessionConnected`. The part between that wait and `Start` presumably detaches the sink, and I still need to look at it to be sure it never relies on the alarm sink being set. Then the test pumps for 100 ms and expects the recorder to be empty. It should behave as before.

The header comment changes to match. It now describes the file as covering the command session, how the DVR's faults look to the component, and the bounds of the synchronous calls. It also names the three tests where event sessions, drops and alarm fields are proven, so a reader looking for that coverage knows where to go. The phrase about "the order of events" goes, since that is no longer tested here.

Once the tests are gone, I need to check for matchers and usings that nothing uses anymore, such as `ElementsAre`. They may still be used by the remaining tests, like the session-zero and stops-answering ones, so I'll check before removing any to avoid unused-declaration warnings. `DvrsimProcess::Fields` was used only by the alarm test in this file, but it lives in the fakes and stays.

No new test is needed here. The remaining tests should still pass unchanged: calls without a valid session, a DVR that refuses or stays silent, a call to a DVR that stops answering, and detached sinks dropping pending events. The real check is that the end-to-end suites fail if the connected or disconnected text or any alarm field changes. If they don't, I have lost coverage rather than removed duplication.